When I run Recover and every item fails to go back, for example because the Trash refuses them, the run ends with no sound at all. The end-of-run sound only plays if at least one item was actually sent back. That leaves me unsure whether the run finished or just stalled. The sound should mark the end of every recover run, whether or not anything went back, provided sounds are turned on in preferences. Nothing should be revealed in the file manager when nothing went back. The tests should say so.

In MainWin::RecoverNextItem the end of the run is guarded by myDeleteTask. The comment says a delete task is held only when some item went back, so when every move fails the whole block is skipped. That block plays the chosen sound and maybe reveals the destination. The test WhenTheTrashRefusesEveryItemStaysAndNothingPlaysOrShows pins this down: after spinning it checks that the finished-play count is unchanged. The missing sound is therefore intended behaviour, and I want to change it. The sound should mean "the run is over", not "something went back".

I'll drop the myDeleteTask guard and keep the try/catch, so a failure in the sound or the reveal still doesn't stop the run from ending. Reveal keeps its own conditions: Preferences::RevealItems(), a live myTrashTask and a non-empty DestinationPath(). When nothing went back, or the last move failed, that path is probably empty or the task is gone, so nothing shows. I won't invent a separate "no items" sound or flag, because the preference already decides whether any sound plays. After the block, myTrashTask and myDeleteTask are cleared as before.

For the tests, I rename the refusal test so it says the sound plays and nothing shows. I replace the "no sound" check with a wait for exactly one more finished play than the count captured before the run, counting played plus silent. The test still checks that the file manager got no calls. The partial-failure test already spins for that same "exactly one more play" condition, so I'll move the check into a small fixture helper, OnePlayAfter, and use it in both tests. Requiring exactly one play does not catch the sound being played twice, since the wait ends as soon as the count is one more.